When a user asks from the forwarding history to forward a received fax again, the forwarding runs straight away, even if a poll or a retry is already running. Two forwardings can then overlap, a poll can start partway through a manual one, and closing the window does not wait for it. A manual forward should run in turn with polls and retries, never inside them.

Today INS_PollRxStatus guards its loop with a PollingFlag that holds bPolling (and probably marks window_) for the whole function. A poll that arrives while one is running only sets pollAgain_, and runDueRetries re-polls when that flag is set. Work the user asks for from the history goes through none of this. I want it to hold bPolling the same way, so that no poll or retry runs under it and a close waits for it. So I will queue jobs in a deque. Work asked for while bPolling is held waits in that deque and runs when the poll or retry ends. I am queueing instead of refusing, because the user did ask for it. To release the flag before draining, I put the poll loop in its own scope. After that, INS_PollRxStatus drains the queue.

Each job takes the flag for itself alone. A thrown std::exception is caught and logged so the rest of the queue still runs. If an engine event during a job set pollAgain_, I poll again afterwards. That poll drains the queue again, so nothing gets lost. runDueRetries drains only when it does not re-poll, since the poll drains anyway. The header needs the declarations, and the history side needs to call runByHand. Tests should pin down three things: a job asked for during a poll runs only after the poll, a throwing job does not block later ones, and a poll asked for inside a job still happens.